Getting a working settings file today means collecting a client id, secret and refresh token by hand, which is tedious and easy to get wrong. I want a `nimbus login` command that signs in through a browser and writes the settings file itself, keeping every other member as it was.

The options struct in this header holds what the parser gathers. It has a command name (list, stream, validate, redact, version) and its operands, plus the settings path, json, connect_to, cacert and a start time. Nothing in it can carry what a browser sign-in needs: a client id, where to read a client secret, a scope, an optional root folder to store, a loopback port, how long to wait, and whether to skip opening a browser. I add these as login-only members and keep them in the same struct, because the struct is already where every command's flags live. Splitting login into its own struct would mean a second parse path for little gain.

Two edge cases shape the fields. An empty --path still has to count as given, so has_root_path sits next to root_path. A port of 0 stands for the default 8914, and wait_s starts at 300. The argument parser and the dispatch still need updating. A test should check that each flag fills its member and that the defaults stay as they are when the flags are left out.